Opening the change register's browse (POKAZZMIA) in date order switches the date format to yyyy.mm.dd, but after the browse the program may not be left with the format the user had before. The browse should hand back exactly the format it found, whatever that was and in whatever order it was opened. Other screens must keep showing dates the way the user set them.

In date order (order 3), POKAZZMIA sets the date format to yyyy.mm.dd while the browse runs, probably so that typed searches line up with the date key. How it undoes this still needs a look. It may reset to a fixed format, or it may change the format in order 4 as well. Either way, a user on dd.mm.yyyy or dd.mm.yy could come out with a different setting. The fix is to save SetDateFormat() on entry and put that same value back on every way out, Esc included. The browse should not assume a default. Order 4 should leave the format alone while the browse runs.

I will pin this down with a test over three cases. Order 3 with dd.mm.yy must show yyyy.mm.dd inside the browse. Order 4 with dd.mm.yyyy and order 4 with dd.mm.yy must keep the format unchanged inside the browse. The test reads the format in a terminal callback while the browse is open. After Esc, it checks that the format is exactly what was set, and that no keys remain pending. It also empties the register first with REJZMIA_ZAP and restores the process's own format at the end, so later tests are not affected.